TParamCollection carries everything about a cast as one flat list of public members: acquisition counters and key-parameter pointers, the binning set-up, bottle and alarm state, and what file is loaded with its borrowed cast records. Reading or resetting any of it means knowing which of dozens of similarly named fields belong together and which steps own them. I want that state grouped by concern, with behaviour unchanged, so that ownership and reset scope are clear. The touched files should also follow the project's clang-format layout and sorted include order.

TParamCollection builds its decode context straight from loose members. It points the header at HeaderState. It takes the cast-started flag from S_RTStatus. Bottle number and status come from C_BtlNumber and C_BtlStatus, and the time base from ParaTims. It also copies RawIndex, C_SpeedLow and C_WinchSpeed. ResetSortInfo writes SortInfo and also clears C_BtlStatus and S_TrigCount. Nothing in the class tells you that S_TrigCount is acquisition state while C_BtlStatus is bottle state, or that SortInfo is binning. That is the cause of the confusion: ownership is carried only by name prefixes and comment banners inside one class body.

I am moving these members into plain aggregate members grouped by concern. Acquisition and frame state goes into Acqui, which covers RawIndex, the ring indexes, the key parameter pointers, S_RTStatus, HeaderState, ParaTims, the speed values and S_TrigCount. The binning set-up goes into Bin, with SortInfo. Bottle and alarm state goes into BtlAlarm. The loaded file and the lent CastHeader, Bottles and CruiseHeader go into Loaded. I keep them as public structs rather than hiding them behind accessors or splitting them into separate classes. Every user then changes only its path, for example Acqui.RawIndex instead of RawIndex, and the reviewer can check the move mechanically. Accessors would double the churn and hide whether any logic moved. FrameInfo and ProbeInfo stay on TProbeCollection, because SetFrameInfo and BuildCalcList own them there. So the TProbeCollection methods in this file keep addressing FrameInfo directly.

In this file the change is small. DecodeContext reads through Acqui and BtlAlarm, and ResetSortInfo writes Bin.SortInfo, BtlAlarm.C_BtlStatus and Acqui.S_TrigCount. ResetSortInfo must keep resetting exactly those three things and no more. It is called from the constructor, and it should not start wiping whole groups just because they are now structs. The default member initializers have to travel with the fields, so a fresh collection starts with the same values. Pointers handed out by DecodeContext, such as the header, bottle number and bottle status, now point into the sub-structs. They have the same lifetime as before because the groups are direct members.

Other translation units change the same way. The frame step reads Acqui.RawIndex, Acqui.S_RTStatus, Bin.SortInfo and Loaded.CastHeader. The reset paths write Acqui.ParaPres and Bin.SortInfo.MaxIndex. A plain compile of the whole project will catch any reference I miss, because the old names simply stop existing. Nothing can silently bind to a stale field.

Alongside this I am running clang-format over the touched files and sorting the includes, which puts records/Settings.h after records/GenConfig.h. That rewraps the Guard lambdas in SetFrameInfo, BuildCalcList and SetLinkPtr, expands one-line functions like UsedEntries, Clear and ExistParaNb, and splits the relink lambda's parameter list. None of this alters control flow, conditions or messages. The Guard message strings and the switch mapping parameter numbers to positions must read identically afterwards.

A test should pin down that a freshly constructed collection still has the default sort set-up: AM_Pressure, vu_dbar, a step of 10, bottle status btl_Ready and a trigger count of 0. It should check that DecodeContext's pointers alias the grouped members and that CastStarted follows Acqui.S_RTStatus. It should check that ParaTims being null still yields a null time base. Existing acquisition and binning tests should pass unchanged, since the intent is a pure relocation.